The note explaining why writes to the kind-routing table (head approval flag, flow mode) skip the concurrency guard reads awkwardly and is hard to check. `setFlag` also does not say what happens when the kind has been deleted. Reviewers need both to be clear and accurate.

The `db::Unguarded` justification on `kKindRoutes` argues that no guard is needed. A flag is written from its check box, which was set from the stored value, so the only thing another user could have stored is the other value. The mode is said to be converted with the steps "from counts read in the conversion's own check". That last clause puts details of the conversion's internal check into this table's note. I would rather state only what this table relies on: the mode is written together with the conversion of the steps. I also want the flag argument to say plainly that the check box shows the stored flag, so the other value is all anyone else could have. Nothing about the columns or the write path changes, only the wording.

`setFlag` has no comment at all. I want one line saying it writes just the named flag, and that a kind that no longer exists comes back as StaleRecord. I still need to confirm that this is really what it does before I write it down. The same comment pass probably touches the reimbursement step path note too. No behaviour moves, so a build is the check. A test that calls `setFlag` on a deleted kind and expects StaleRecord would keep the new comment honest.